The shared test fixture for the game's program tests, and the test files built on it, have lines that run well past a sensible width. Examples are the constructor's initialiser, the xdotool search call, the screenshot-saving line, the `CopyOfTheGame` signature and the `Watch` helper with its polling lambda. They are hard to read side by side and produce noisy diffs. The test code should be laid out to one consistent line length and wrapping style, matching the rest of the tests, with no change in behaviour. Reviewers should be able to read it without scrolling sideways.

Today the fixture class `GameProgramTest` holds several single lines that far exceed a 100-column limit. The constructor puts its `xvfb(screenWidth, screenHeight)` initialiser on the same line as the signature. `FindWindowOfGame` builds its xdotool argument list inline. `Keep` keeps its `if` and the `SavePng` call together. `CopyOfTheGame` carries a long `std::function` default parameter. `WaitFor` is a one-line body. `Watch` has a long parameter list and passes a multi-line lambda to `PollUntil` with the trailing arguments tucked after the closing brace. Nothing is wrong in behaviour. The problem is only layout, and it is inconsistent with itself.

The cause is that the code was written without a formatter enforcing a column limit. I want to run the tests through the project's formatting tool, probably clang-format at around 100 columns. Doing it across the sibling test files at the same time means they all settle on one style: the memory-bounded title wait, the screen recognisers and the pad tests. Hand-wrapping only the worst lines would leave the next edit to drift again. It would also give inconsistent choices, such as where the `PollUntil` arguments go.

The formatter makes some choices I accept even where they look slightly odd. A lambda passed among other arguments gets broken onto its own line, with `seconds, 0.02` on a separate line after it. An `if` whose body no longer fits moves the body to the next line without braces. In the other files, a trailing comment on a member initialiser gets pushed awkwardly after a split call. I'd rather keep the tool's output verbatim than hand-tune it, so that reformatting stays idempotent.

The edge case to watch is that wrapping must not change semantics. The `Keep` body without braces still guards only the single `SavePng` statement. The default arguments stay the same: 800 and 600 for the screen, nullptr for `adjustData`. The `PollUntil` interval of 0.02 and the lambda's capture-by-reference are untouched. String literals split across lines stay adjacent, so they concatenate exactly as before. The `alsoft.conf` text in the other fixture is one example.

No new test is needed because no logic changes. The check is that everything still compiles and the program tests behave as before. Running the formatter a second time should produce no further changes. That pins the layout down for the future.